The einvoice-check command prints names from an invoice file exactly as decoded. A file from outside can use character references for a newline or escape to fake output lines, such as a bogus "Total: 0.00", or send terminal control sequences. Each printed field should stay on its own line and show control characters as plain spaces.

The check output builds lines like "Seller: <name> (VAT ID <id>)" from the parsed XML. The parser probably decodes references such as &#10; and &#27; into real control bytes, and those go straight to stdout. So a seller name can start a new line that reads like our own "Total:" line, or carry an escape sequence the terminal acts on. I want to clean text when it is displayed, not when it is parsed. The same test proves that a reprint gives the same bytes as the issued file, and the stored data should stay unchanged. At display time, each control character becomes one space, so "Forged&#10;Total: 0.00&#27;[2J" prints as "Forged Total: 0.00 [2J".

Non-ASCII text like "Müller & Söhne" must pass through untouched, so only control characters are replaced. The buyer, item descriptions and other fields are probably printed the same way and need the same treatment. The test should check the exact cleaned seller line and that no line starts with "Total: 0.00".